The FTP client is gaining passive-mode transfers (PASV and EPSV) and TLS on the control and data connections. The integration tests can only start pyftpdlib and vsftpd with one fixed setup, so there is no way to exercise a server that refuses passive mode, demands TLS, or behaves differently in some other way. The test helpers that start these servers should accept per-test extra settings. Existing tests must keep working unchanged, so each new server behaviour can be tested against a real server.

Today `startPyftpd` always launches pyftpd_server.py with exactly three arguments: the home folder, the user "webmaster" and the password "s3cret". `startVsftpd` reads vsftpd.conf.in, fills in @PORT@, @ROOT@ and @EMPTY@, and writes the result unchanged. Neither helper lets a test change how the server behaves. The client now handles PASV and EPSV replies and opens TLS control and data channels, so I need servers that offer or refuse those features. Writing a new helper or a new template for each case would repeat the port, login and config plumbing every time.

My plan is to add a defaulted last parameter to each helper. For pyftpdlib it is a QStringList of options appended after the fixed three arguments, so the script still sees home, user and password in the same positions. For vsftpd it is a string of extra config lines appended to the filled-in template, with a newline before and after it. The newline before covers a template that does not end in one. I am relying on vsftpd letting a later setting override an earlier one, and I will state that in the comment. Because both defaults are empty, existing callers stay source-compatible. An empty `extra` adds only blank lines, which vsftpd should ignore, but I should confirm that.

pyftpd_server.py still needs a look so that it parses the extra arguments. Probably it has to gain flags such as turning off passive mode or requiring TLS. Tests should check that a plain start behaves exactly as before. They should also check that an override, for example refusing EPSV or requiring TLS, really takes effect, so the client's fallback and TLS paths run against real servers.